The vector-control sources (tracks, range slider, XY pad, plot, and the neighbouring button, switch, knob and style code) no longer follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Constructor initializer lists are indented and wrapped differently from file to file. Trailing comments use uneven spacing. This makes diffs noisy and reviews slower, and a formatting check would flag these files. I want them brought in line with the project's standard formatting, with no change in behaviour.

Right now this file packs a lot onto single lines. Guards like `if (steps <= 0) return;`, `if (cell.Empty()) continue;` and `if (mTrackRects.empty()) return;` each sit on one line, and so do short loops like the one in `DrawWidget` that calls `DrawTrack` per value. Constructor initializer lists start with a colon indented two spaces. When they wrap, as in `IVXYPadControl`'s constructor, several members share the colon line. `DrawTrackMarker` is a whole function on one long line. The comments after `const int pos = n - 1 - j;` and in `IVColorSpec`'s constructor are preceded by two spaces. None of this is wrong, but it is not what the formatter produces, and the sibling files follow the same mixed conventions.

Fixing them piecemeal, one function at a time, would leave the same drift behind. So I intend to reformat whole files mechanically rather than editing lines by hand.

The results I expect from the formatter are these. Every single-statement `if` or `for` body goes on its own indented line, still without braces. Initializer lists get a four-space indent before the colon. A list that fits on one line stays on one line, as in `IVPlotControl` and the range slider. One that does not fit breaks to one member per line, as in `IVXYPadControl`, the knob constructors and `IVToggleControl`. Empty constructor bodies collapse to `{}`. Trailing comments get a single space. Function signatures are refilled to use the available width, which is why the button and switch parameter lists move around.

A short body is joined onto one line only when it fits. So `IVectorBase::DrawBackground` collapses, while `DrawTrackMarker` is too long and expands into a braced body. That asymmetry is expected.

I need to watch the places where brace-less nesting could change meaning if someone edited by hand. `ValueIndexAt` has a `for` whose body is an unbraced `if` with a `return`. `IVColorSpec::operator==` has the same shape. Splitting these across lines keeps the same statement nesting, because the formatter only moves whitespace. I also want the comment text itself left untouched. That includes the note that cell 0 is at the bottom or the right, and the one about only nine colour slots; only the spacing before them should change. Nothing in the logic of `DrawTrack`'s step snapping, the range-slider drag clamping or the XY pad's clamping to `mRECT` should move. After formatting I will read the results for token-level changes, not just trust the tool.

The same pass has to run over the other vector-control files so the whole module is consistent: the button, switch and toggle sources, the style and mixin code that holds `IVColorSpec` and `IVectorBase`, and the knob code. The formatter settings probably need to be in place first so everyone gets the same output. I should also check whether a CI format check covers these paths.

Testing is about proving nothing changed. The build should produce the same behaviour. Any existing tests for track layout, range-slider handle ordering, XY pad value mapping and plot point counts should pass unmodified. Running the formatter a second time should produce no further edits, which pins the files to the configured style. A format check in CI would keep them from drifting again.